The layout checker misses two ways an active-low bar can mislead. First, a bar drawn just under another caption's descenders (the "j" and "p" of "upravljačka", say) reads as that caption's underline, not as the bar of the name below it. The checker only looks at the bar against wires and similar items, not against other texts' letters. Second, a register with an inverted output pin in a window whose table of barred names counts no inverted outputs passes without complaint. Both should be reported as layout faults, with the offending item named.

Today `CheckActiveLowBars` walks the drawn texts that carry a bar. For each one it tests `t.bar` against the other items in the same frame, and on the first hit it reports "its bar touches …" and records the text in `told`. Each `DrawnText` carries `box`, `letters` and `bar`. But `letters` is deliberately trimmed: in `CheckLayout` it is the drawn rectangle moved down by ascent minus cap height and up by half the descent at the bottom. That trimmed rectangle suits checks about where a text's body sits. It is wrong for this one, because it stops part way into the descenders. The descender tails are exactly what a bar beneath a caption ends up sitting against.

So I want a third rectangle, `ink`. It starts from `letters`, and its bottom is set to the lowest descender the caption actually has. `drawn.bottom() - fm.descent()` is the baseline of the block's last line. Adding `fm.tightBoundingRect(caption).bottom()` gives how far the real glyphs hang below it. A caption without descenders therefore ends near its baseline and does not raise false alarms. One with a "j" or "p" reaches as far down as the ink goes. Reusing `box` would be simpler, but `box` includes the line's spare room and option marks, so any bar placed comfortably under a line would trip. Measuring the actual ink is what separates "touches the letters" from "sits below the line".

The new loop runs after the existing item loop, inside the per-text iteration. It skips the text itself (same `item`), texts in another frame, and every text once the bar's own text is in `told`, so one bar yields one fault whichever check fires first. The bar is grown by `kGrid` on every side before the intersection test. A bar one grid step under a descender still reads as an underline, so touching without a gap should count. The message names the bar's text, the other text and the frame's second `|` section, in the same shape as the existing fault. `told` is set on the first hit, so later texts are skipped by the guard.

The inverted output is a separate gap. When a register lists a `notQ` pin, the code bumps the barred count under the first character of `kInvertedOutput`, which the final comparison against the window's table uses. If the window's entry for inverted outputs is zero, that comparison says only that some number is drawn where the window has zero. That does not point at the register. I now check `BarredCount(formName, kInvertedOutput) == 0` right at the pin and report it against `Who(it)`, so the fault names the register. The counting stays as before, so the summary check still runs. I am restructuring the `notQ` branch as an early `continue` to fit both steps.

Adding the member to `DrawnText` means the brace initialiser in `CheckLayout` needs one more `QRectF()`. Anywhere else that builds a `DrawnText` positionally probably needs the same and should be checked. The rest of the edits are line reflows of existing expressions with no change in meaning.

Tests should pin both faults down. One case places a caption with descenders directly above an overlined "mr" in the same frame and expects "its bar touches the letters of" naming the caption. A case with a descender-free caption at the same spacing would show the tight bottom matters. Another case places a register with `["D", "notQ"]` in a window that counts no inverted outputs and expects "an inverted output the window's barred names do not count". It is also worth confirming that a text never flags its own bar and that a text already faulted against a wire is not reported twice.